Extracting an archive with many tiny files is much slower than its size suggests. The worker threads spend more time on handoff than on decoding: each entry costs a lock and a wake when it is handed to a worker, another lock when it is handed back, and the calling thread wakes and refills one entry at a time as each one settles. Extraction of such archives should run at a speed set by decoding and writing, not by thread signalling. Entry order, password prompts, abort behaviour and the reported summary must stay exactly as they are now.

Today each entry crosses threads one at a time. `Start` takes `FLock`, pushes the slot onto `FQueue` and calls `notify_one` on `FWorkReady`. `WorkerLoop` takes the lock to pop a slot, runs it, then takes the lock again to set `State` and evaluate `FrontMayMove`, and signals `FSlotDone` if the front may move. In `Run`, the refill loop tops the window up whenever `FSlots.size() < FWindow`, so every settled entry brings one `AddSlot`, one dispatch and one wake. For a large entry this cost disappears. For a tiny one it is most of the work.

I want to batch the caller's side. `Start` should only record the slot in a new `FStarted` vector. A new `QueueStarted` then moves the whole batch into `FQueue` under a single lock and sends one wake: `notify_one` for a single entry and `notify_all` for more. Only the calling thread touches `FStarted`, so it needs no lock. `Start` returns early for entries it settles itself as `sPassword` or `sDone`, and those never enter `FStarted`, as before. I call `QueueStarted` at the end of `DispatchWaiting`. I must also call it in `Run` just before the caller blocks on `FSlotDone` in the `Waiting` branch. If I forget, started slots could sit unqueued while the caller waits on workers that have nothing to do. That would be a stall until the interval times out, or worse. At the end of `Run` I clear `FStarted` along with `FSlots`, so no dangling pointers survive an aborted run.

Batching only helps if batches exist. So the refill in `Run` should happen only once `FSlots.size()` has dropped to `FWindow / 2`, and then fill up to `FWindow` again. That gives the workers half a window at once instead of a trickle. For the same reason, `FrontMayMove` should not wake the caller only when the queue has drained to the worker count. With a done front, it should wake once `FQueue.size()` is at or below `std::max(FWorkers.size(), FWindow / 4)`. The caller then gets to refill while the workers still hold a quarter window, and they do not starve. The `sPassword` case still wakes at once.

On the worker side I want one lock per entry. The slot variable moves out of the loop. In one locked turn the worker settles the previous slot's `State`, computes the wake, and pops the next slot. There is a subtlety: if the queue is empty and we are not stopping, the worker is about to sleep. It must signal `FSlotDone` before `FWorkReady.wait`, otherwise the caller would not hear about the finished entry until the worker woke again. In every other case but the stopping return, the notify goes out after the lock is released and before `RunSlot`. The stopping path keeps its rule: return once the queue is empty.

I should still check one edge. When a worker returns because of `FStopping`, it has set the last slot's state but sends no `FSlotDone` notify. I need to confirm that `StopWorkers` and the caller do not depend on that signal. The window bounds also need care for a small `FWindow`. `FWindow / 4` can be zero, which the `max` with the worker count covers. `FWindow / 2` can be zero too, which only means the refill waits for the window to empty.

Tests should extract an archive of many tiny files and check that every entry is delivered in order with correct counts. They should cover one worker and several workers, a tiny window, entries that need a password in the middle of a batch, and an abort partway through. The abort case must end cleanly, with the not-extracted count right.